The two checkpoint trainer callbacks, the plain checkpoint and the upload one, each repeat the same setup by hand. Each carries its own copy of the constructor body, its own list of constructor parameters and defaults, its own parameter lists for the shared save, upload and meta methods, and its own copies of the UTC-now and root-logger helpers. These copies have already started to drift: the upload module defines its own utc_now and log_root_error. The shared checkpoint code should own all of this, so that both classes behave the same way and a fix reaches both.

Right now the shared checkpoint file exports only the work functions, checkpoint_update_meta, checkpoint_upload and checkpoint_save, along with checkpoint_check, which runs the two typed checks on output_dir and upload_interval_minutes. Each class module then builds the rest on its own. The upload module's upload_init repeats the check, calls super().__init__, and assigns client, adapter, stats_callback, output_dir, upload_interval_minutes, last_save, recipe_id and recipe_revision, then its own model fields. That module also keeps private utc_now and log_root_error. Meanwhile the shared file has its own utc_now and a log_root_error of a different shape, both in an anonymous namespace. So the same behaviour lives in several places and differs slightly in each.

I want the shared file to own the whole common constructor. checkpoint_init takes the class, self and a CheckpointFields struct of handles. It runs the two checks first, then the base __init__, then the common assignments in the order upload_init uses today, so attribute order and failure order stay the same. The class is passed in as cls rather than read from a global because the shared file has no single class: each module has its own g_class, and super(cls, self) has to see the right one. A class's own fields, such as model_id and model_revision, are set by the module after checkpoint_init returns, which keeps them after the common ones.

Parameters work the same way. checkpoint_params puts client, adapter, recipe_id and recipe_revision first, then the caller's extra parameters, then stats_callback, output_dir defaulting to "./checkpoint", and upload_interval_minutes defaulting to 5. The extras go after recipe_revision because that is where the upload class places model_id and model_revision today. The plain class passes nothing. The three shared methods become constexpr qv::Entry values defined next to their functions: update_meta_entry as _update_meta with error defaulting to None, upload_entry as _upload_to_quorvel with final_upload defaulting to False, and save_entry as save_and_upload with both flags defaulting to False. The header declares them extern const, so the method names, parameter names and defaults come from one place. I should confirm that qv::entry can produce a constexpr Entry whose lambda builds the Params later, and that extern const linkage matches the definitions.

utc_now and log_root_error move out of the anonymous namespace into callbacks and are declared in the header. log_root_error takes the (prefix, error) shape the upload module uses, and the meta-failure path inside checkpoint_update_meta changes to pass its prefix and error separately. It writes the same "Failed to write meta.json: " followed by the error text. The header also gains event_params and event_params_with for the (args, state, control, …, **kwargs) hook signature.

Elsewhere, the upload module drops its private helpers, imports callbacks::utc_now, and replaces upload_init's body with a call to checkpoint_init. The plain checkpoint module needs the same change. Both modules' method tables must switch to the shared entries, and every use of checkpoint_check has to be removed, since it no longer exists. Because each module includes this shared code and holds its own state, each module gets its own copy, which is fine.

Tests should construct both classes with defaults and with explicit values, and check the attribute values and that last_save is timezone-aware UTC. They should check that a wrong output_dir or interval type raises before the base __init__ runs. They should check the positional order, including model_id after recipe_revision for the upload class, and the defaults of the three methods. Finally, they should confirm that a failed meta write logs the same message only in the variant that logs meta failures.